Several test fixtures each make and remove their own scratch folder, hard-coding a /tmp pattern and repeating the same SetUp and TearDown. The batch-run tests should use one shared way to get a per-test temporary folder that is cleaned up afterwards, so that all the suites behave alike.

Today BatchRunTest makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/orvane-batch-XXXXXX" pattern, asserts that the call succeeded, and calls fs::remove_all in TearDown. The model-file, fuzz, STL, atomic-file and dat tests do nearly the same thing with their own prefixes. The batch tests then use dir_ as an fs::path throughout. I want to replace that with the shared testing::TempFolder helper from tests/support/temp_folder.h, built with the "batch" prefix, so that cleanup comes from the destructor and the hard-coded /tmp goes away.

Here I keep dir_ as a const fs::path set from temp_.Path(). That way the existing helpers, such as the path joins in DefaultText and Set, work unchanged. This is the same approach as in ModelFileTest. The declaration order matters: temp_ has to be declared before dir_ so it is built first. I drop SetUp and TearDown entirely. One thing the helper must do is still fail clearly if the folder cannot be made, because I lose the ASSERT_NE. I should look at how the helper reports that. The existing batch tests, run as they are, should be enough to check the change.